The milter has to put incoming mail into mail.box held for the scan monitor, the same way the standard-input submitter does. It also has to tag each note as its own before the monitor is asked, so the scanner can record findings for the SMTP reply. Today the whole store-hold-post sequence lives inside the command-line path and ends in stderr lines and exit codes, so the milter cannot use it. I want one shared way to store a message for scanning, with an optional tag set first. The submitter's exit behaviour must stay as it is.

Right now SubmitFromStandardInput reads the message and then does everything inline. It creates mail.box if it is missing, opens it, asks HookHolds whether the task's hook is active, and builds a scratch path from serverDirectory plus "/run". It then calls ImportMimeMessage and, if the message is held, calls PostHookRequest. Each failure is turned straight into a stderr line and an exit code. kNotAMessage and kTooManyRecipients give kExitDataError. A corrupt mail.box also triggers ExplainDamagedMailBox. Everything else gives kExitTempFail. None of this can be called from a milter, which needs a result value and not process exit codes.

I'll move the sequence into one function that returns a zul::Status and fills a small result with the note id, whether it was held, and the import's refusal text. The error classes keep their meaning. Bytes that are not a message and too many recipients become InvalidArgument. A damaged mail.box becomes Corrupt. Everything else goes through FromPlatform and counts as worth retrying. The submitter then only maps codes back to what it did before: OK to 0, InvalidArgument to the data-error exit, Corrupt to the temp-fail exit plus the damaged-box explanation, and anything else to temp fail. The message texts carry over, so the stderr lines read as before. One small difference: the hook-request failure line now also ends with "the message stays with the sender's MTA". That fits a temp-fail exit. I could have had the milter copy the sequence instead, but two writers of held mail would drift apart, and the header comment should say this is the one writer.

The milter needs an extra step. Its owner tag has to be on the note before the monitor hears of it, otherwise the scanner could walk the note without knowing a milter is waiting for its findings. So the function takes an optional item name and value. When a mark is given and the message is held, I reopen the imported note raw, set the text item and force an update, and only then post the request. If any of those calls fail, I close the note and delete it, so nothing stays held that nobody will release. The note handle must be closed before NoteDelete.

Edge cases. With a mark and a paused hook, nothing is stored at all. The function returns OK with held false, and the caller passes the mail on unscanned. Without a mark, a paused hook keeps the old behaviour: the message is imported unheld and the function returns. mail.box is still created and opened first in both cases, as today. If PostHookRequest fails after a successful mark, I rely on the existing contract of PostHookRequest that nothing stays held. I should re-check that it really undoes the hold. The refusal text is copied out even on failure, so a caller can quote it.

Besides the header declarations for the mark and the result, the scanner has to act on the mark. For notes carrying the milter owner item, it writes the infected and suspicious descriptions into a threats text list and saves the note. When milter rejection is on, it drops the sender notice, because the SMTP refusal replaces it.

Tests should pin these points. The submitter's exit codes and stderr texts stay the same for not-a-message, too many recipients, a corrupt box and a plain store error. With a mark, the item is already on the note when the hook request is posted. A paused hook with a mark leaves mail.box without a new note. A failing mark write leaves no held note behind. The scan-driver test covering a milter-owned note shows the scanner half. It still tags notes by hand and could later go through the new function.